A table whose code page isn't installed on this system opens read-only, and its text reads as if it were ANSI. Bulgarian MIK tables are one example. Users who know the encoding can't plug in their own conversion. I want a table-level hook, set before opening, that converts text between the table's bytes and UTF-8 in both directions. It should cover field values, memos, filters and index searches, so these tables can be read and written correctly.

Today TDbfFile sends all text through a codepage::CodePage. DecodeText and GetFieldData use reader_, which falls back to the ANSI page when converter_ is null. EncodeText throws when there is no converter_, and ConversionAvailable reports false, so the table opens read-only. I'll give TDbfFile a translator callback that DecodeText, GetFieldData and EncodeText use when it is set. ConversionAvailable should then return true. When truncating an over-long value in SetFieldData, I'll cut on bytes if a translator is present, since there's no code page to find character boundaries. Field names are table metadata, not data, so ReadDescriptors must keep decoding them through reader_ and not through DecodeText. InternalOpen installs the translator from OnTranslate before calling Open, so the capability check sees it.

Search keys are the tricky part. KeyOf passes UTF-8 text to tag.KeyFromText, which probably encodes it through the table's code page. Routing the key through the index's encoding path would be more invasive. Instead I'll run the handler with to_table true to get the table bytes. Then I decode those bytes back through the table's code page, or through Ansi when langdriver::Converter returns none. A single-byte page round-trips every byte, so the key comes out as the handler's bytes. Numeric and null kinds still return early. The test should create a MIK table, append Cyrillic names, and check the raw bytes in the file. It should then read the values back, filter on one name, and SearchKey another on an index.